The example survey generator keeps its own description of the DJI Phantom 4 Pro frame: its make, model, size, focal length and GPS position. Tests, especially those for the reworked image reading, need a realistic drone photo like this one. Today they would have to copy it. I want one shared definition of that frame that the generator and the tests both use. The example survey the generator writes must come out exactly as it does now, because existing checks and walkthroughs rely on it.

Right now the generator has a local `droneFrame(int index)`. It fills a `PhotoSpec` with make "DJI", model "FC6310", 5472 by 3648 pixels, an 8.8 mm focal length (88/10) with a 24 mm equivalent, and GPS at latitude 30.5421 + 0.0003 * index, longitude 114.3608, altitude 152.3. It also sets `bodyBytes` to 32 KiB. Only this program can see it, so a test that wants a Phantom frame cannot reach it.

I am moving the camera and GPS part into the shared photo-building helpers as `droneFrame(double latitude)`, declared beside `photoExifBlock` and `photoJpeg`. It takes a latitude rather than an index, because the step along the flight line belongs to this example and is not a property of the camera. The 32 KiB body size is also specific to this survey, so it stays here. I rename the local function to `surveyFrame(int index)`. It calls the shared function with the same latitude expression and then sets the body size. I rename rather than keep a local overload of the same name, because an `int` and a `double` overload side by side would make calls like `droneFrame(5)` easy to misread.

Every call site switches to `surveyFrame`: indices 1 to 4, 11 and 12 in `flight2`, 5 for the frame whose GPS is cleared, and 6 for the frame with a zero focal length and no 35 mm value. Those two variants edit the returned spec afterwards, so they behave as before. This file probably already includes the helper header, since it uses `makePhoto`, but I should confirm that. A test should pin down that the generated files are byte-for-byte what they were before the move.